The data loader checks that a spool file is a regular file and only later opens it. If a FIFO is put in its place between the check and the open, the loader can hang. Files should be opened so that only a regular file is accepted and the open never blocks. An access-denied refusal should be reported as such.

Right now readWhole calls fs::is_regular_file, then fs::file_size, then opens a std::ifstream. The check and the open are separate steps, so the path can change in between, and an ifstream on a FIFO blocks. I want the open itself to keep only regular files and never wait, and the system layer's platform::Env file system can do that. So loadDataFiles has to take an Env&, and prepare and readWhole pass it along. The caller in load builds one with newSystemEnv.

With no size lookup ahead of the read, the 1 GiB limit now applies while reading. I read in chunks and refuse once the byte count goes past kMaxDataFileBytes. When the open fails, platform::lastError tells access-denied apart from any other failure. A read error after a good open is still reported as "cannot be read". Tests should cover a FIFO (refused, no hang), an unreadable file (access denied) and a file over the limit.